Pressing Ctrl+Z or Ctrl+Y in the form designer can still pass the key on to the focused control after the undo or redo has already run. That control may have been destroyed by the step itself, for example when a component is removed or a loaded form's components are replaced. Once the action has run, the shortcut should count as handled and go no further.

Today `TVelDesignEditUndo::Execute` and `TVelDesignEditRedo::Execute` return whatever `BaseStepThen` returns. That value is what tells the shortcut machinery whether the key was consumed. Its meaning belongs to `BaseStepThen`, and it probably does not reliably match "the center's Undo or Redo was called". When it comes back false after the step has run, the key travels on to the control that held it. That control may have been freed by the step, because undoing a creation deletes components and a step can rebuild them from images. So handing the key on is wrong, and it may touch a dead object.

I don't want to change `BaseStepThen` itself, since other actions share it and its result may matter to them. Instead, each Execute records in a local flag whether its callback ran, and it returns that flag. If the base step declines, the flag stays false and the shortcut behaves as it does now. I'll also add doc comments in the header saying Execute returns true when Undo or Redo ran. A test should press Ctrl+Z and Ctrl+Y with focus on a control that the step removes, or after a save-and-load round trip. It should check that the design is restored and that nothing else receives the key.